The fuzz model that checks the calibration store is now too strict for two-fault cases. The store can read a block whose own data in the current half is damaged from the other half's copy, and it can take the other half's copy even when that copy cannot be read yet. A write can also be cut while a page is unreadable, or come after an earlier cut. In these cases the model reports losses or older values that the store is allowed to show. The model should accept exactly these outcomes and still flag everything else, so the fuzzer stops reporting false failures.

Today `map_blocks` records, for each listed block, its address, length, the pages it touches and whether it is listed from the other half. `damaged_by_both` asks `mem_nand::unreadable_page()` at the moment it is called. `check_write` then promises the written value whenever it reads back, unless the write was cut while a page was unreadable and the block lies in the halves. It only accepts a block going missing when that block is in the damaged set and does not read. That fits single faults, but the library now handles more two-fault cases, and the model does not follow them.

The first gap is the unreadable page itself. A compaction can erase the page that was unreadable during the write, which ends its unreadability. So when `check_write` runs, `unreadable_page()` may already be -1, even though the two faults cost a block during the write. I will record `before.unreadable` in `write_case` and pass it to `damaged_by_both`. That function will take the page as a parameter, and `check_write` will pass the larger of the recorded page and the current one. The end-of-iteration check, which already holds the page, passes it directly.

The second gap is borrowed data. `cal_data_from_other_half` can now send a damaged block to its unreadable copy in the other half, and a block whose data come from the other half never had good data of its own. If a cut compaction erases that other half first, the block is gone. The model needs to know which blocks are in that state before the write. In `map_blocks` I will read the node's own data from its area and compare `cal_crc32` with `data_crc`. I do this only for nodes that have data, are not listed from the other half and are not in the OTP region. Zero-length blocks and blocks whose read fails count as not borrowed, so an unreadable page never marks a block by mistake. In `check_write`, a block that was borrowed before, in the halves, and no longer reads after a cut write is moved to `lost`.

The third gap is two cuts in a row. A copy that an earlier cut placed on its cut page can read as missing after a later cut. The reason is that the block was served from the other half, and a cut compaction erases that half first. I will record in `write_case` how many cut records existed before the write. A separate helper will gather the non-user blocks on the cut page of each earlier record, and those blocks join the damaged set only when this write was cut.

The last gap is a value that a cut or failed write left and the model accepted. While a page is unreadable, the half that write left may not be taken, and the block then reads its earlier value again. Today that reads as a regression. I will keep the previously expected value in a `cut_earlier` map whenever I accept a value from a cut or failed write. If the block later reads that earlier value while a page is unreadable, the expectation goes back to it and the write's value moves into `unsettled`, so a later write can make either last. Any plain promise clears the entry, so acknowledged writes behave as before.

The library test for a damaged first block whose copy is unreadable covers the library side. On the model side I want the fuzzer to accept that scenario: a damaged first-page block, its copy's page unreadable, then a cut write. I also want it to still flag a non-borrowed block that goes missing without any damage. Whether the borrowed check needs to look at the write-once list the same way depends on `cal_node_area`, and I should check that.